When a measure's formula text contains a NUL character, a + or - that follows the NUL is treated as a sign at the start of the text rather than as an operator. As a result, expanding that name inside another formula drops needed parentheses and changes the computed value. A NUL should count as an ordinary operand character.

ShapeOf walks the non-blank characters of a formula body and keeps the last one in prev. It uses prev.isNull() to mean "nothing seen yet", and that decides two things: whether a + or - is a sign, and whether signFirst is set. A default QChar is U+0000, so a real NUL in the text looks exactly like the start. In "x\0+1" the + is then read as a leading sign, so its binding is never counted. When the body is expanded into "2*A", it gets no parentheses, and the result computes a different value.

I could pick some other sentinel character for prev, but any character can appear in the text, so that only moves the problem. An explicit atStart flag, cleared after every non-blank character, separates "start of text" from "previous character" cleanly. Leading blanks still skip over it, because they continue before the flag is cleared. Parentheses also clear it, just as they already update prev.

The test should pin this down. Expanding "2*A" where A is "x", NUL, "+1" must give "2*(" + body + ")".